When a dimmer shown as an icon opens its level panel, the panel grows past the icon but can end up hidden behind controls created after it in the same parent. That makes it hard to set the level. The open panel should always draw on top of its neighbours.

Today a click on a display-type-3 TVQQDimOutput sets m_viewMode to 2, calls CheckSize so the widget grows, and updates. Its place in the sibling stacking order does not change. Any widget added to the parent later is drawn above it and covers the grown panel. TVQQSensorInput::SetViewMode has the same problem when it switches to mode 2. The simplest fix is to raise() the widget at the moment it opens. I could reorder widgets when they are created, but every later insertion would undo that. Raising only when the panel opens fixes the case that matters. Closing it again (back to view mode 1) needs no lowering, because at icon size it does not overlap anything.

The dimmer test should create a sibling widget after the dimmer and then open the panel. It should check that the dimmer is the parent's last child, since raise() moves a widget to the end of its parent's children list. The existing checks that follow still confirm that a click inside the panel closes it again.